ControlChild, PopupMenu and WidgetGeometry keep their data as plain members in their headers. Any change to that state changes class layout and forces everything that includes those headers to rebuild. The fields should live behind the classes' interfaces so their headers stop exposing them, while behaviour and accessors stay the same for callers.

Right now ControlChild stores owner_, name_ and index_ directly. ElementName formats "name(index)" when index_ is zero or more, and returns the bare name otherwise. Derived classes such as PopupMenu add their own members, like itemsName_ and items_, and WidgetGeometry holds bounds_ the same way. I want each class to hold a single pointer to a Private struct defined in its .cpp. I keep the Owner, Name and Index accessors, plus ItemsName, Exists, Items and Bounds on the others. Those accessors become out-of-line functions that read through the pointer, and the data itself stays in the .cpp.

The ControlChild constructor now allocates Private from owner, moved name and index. Its destructor still calls PaintedChildAccessible::Forget. For PopupMenu and WidgetGeometry I define the destructor in the .cpp so the smart pointer can delete a type that is complete only there. ControlChild's member type and its copy and move behaviour in the header still need a look. CopyGeometryFrom must copy the bounds value and not share the pointer. Tests should check that ElementName still gives "name(index)" for zero or more and the bare name for -1. They should also check that PopupMenu's UBound still returns -1 when empty, and that Move and Set* still update Bounds.